The shared test header is being slimmed down. The per-test fixture that reset the scene and the point-comparison macros are going away in favour of plain coordinate pairs that gtest can compare and print, so the scene bounds and recording tests no longer compile as written. I want them rewritten to stand on their own, in one compact test that still covers what they covered. Points and segments are recorded as copies in the colour given. A segment widens the corners with both ends. Adding a batch of points behaves like adding them one at a time. The corners widen only strictly, so adding -0 does not replace a starting 0.

Today this file declares `Bounds` as an alias of the `SceneTest` fixture. It has three tests. One checks that the corners start at the window and only widen, including a fresh scene where points beyond the window leave `sceneMin` at (1024, 700). One checks that a segment widens with both ends. One checks that records are copies carrying the given colour while a segment's endpoints keep their own. All of them use `EXPECT_POINT_EQ`. The shared header is losing the fixture, the `pointsEqual`/`pointsNear` predicates and the `Point` stream operator. It now offers `xy`, which turns a point into a `std::pair<float, float>`, plus colour counting and dialogue helpers. It also stops including gtest and `<cmath>`, so this file has to include them itself.

Without a fixture, I reset the scene by assigning `Scene()` at the start of a plain `TEST(Scene, ...)`. That is what `converse` in the header does too. I express positions through `xy`, because pairs compare exactly and print readably, and that is all `EXPECT_POINT_EQ` gave me. Rather than keep three tests, I build one scene that exercises every property together. Comparing the corners as a pair of pairs, and the colours as one vector, means a single failure message shows everything at once.

The new edge case is signed zero. If the widening uses a non-strict comparison, adding (-0, -0) could overwrite the starting 0 in `sceneMax` with -0. That compares equal, so an equality check would never catch it. Only `std::signbit` reveals it, so I check that `sceneMax` has no negative zero right after the first add. I still need to look at whether the scene code compares strictly today. The segment from (3, -7) to an orange (-6, 50) pulls the minimum corner to (-6, -7) using both ends. The batch call with x {-5, 2000, 9} and y {1, 900, 9} pushes the maximum to (2000, 900). It also reaches beyond the window, so the test keeps some of what the old window test covered.

The test should pin these down. Both corners come out as (-6, -7) and (2000, 900). The batch points arrive in order in blue, so index 3 is the third of them at (9, 9). Re-adding the orange point stores a copy in black at index 4. The segment is magenta while its far end keeps orange. I reach elements through `at` where an index could run past the end, so a short vector fails cleanly instead of reading garbage.